Starting the program with a link as its argument currently does nothing with that link. When a copy is already running, a second start just pokes it and exits, and the link is lost. The link given at start should reach the window as if it had been pasted, whether this start is the first copy or a later one. That is how a browser or file manager can hand links to the program.

Right now main checks for a command-line run first. Otherwise it takes the single-instance guard, and a later copy opens a bare QCoreApplication, calls guard.Notify() with no payload and returns 0. The first copy listens but does nothing with what arrives. So a link on the command line never reaches the window in either case. I need the link pulled out of argv before any application object exists. The later copy only builds a QCoreApplication, and the GUI path's QApplication would consume Qt's own options. So I collect argv myself with fromLocal8Bit and hand the list to LinkFromArguments, which has to skip Qt options such as "-platform offscreen", take the first link after "--", trim blanks and reject control characters. The later copy passes that link to guard.Notify(link). In the first copy I connect the guard's MessageReceived to TMainForm::AcceptLink and call AcceptLink directly after show() when the start's own link is non-empty.

Other parts need work as well. The guard needs a Notify overload that carries text, and Listen must take only well-formed, size-limited messages from the accepted user. The form needs AcceptLink, and probably a pending-link path so a link arriving mid-download only fills the field afterwards. Tests should pin down the argument parsing cases and show that an idle, minimized window takes the link, switches to the download page and comes to the front.